The reconciliation check reports differences that are not real. When a source database stores its texts in WIN1254 and the target stores them in UTF8, the same text reaches the check as different bytes. The packed row buffers are then unequal, and the decoded values do not match either, because every text is decoded with a single ANSI code page. Identical codes and field values get flagged as mismatches. Texts should be compared by their content, whatever character set each database's columns use, so that a check between a WIN1254 source and a UTF8 target reports only genuine differences.

Right now packColumns keeps text columns in their raw database bytes. unpackValues turns them back into strings through an AnsiCodePage, which the Reconciler holds as m_codePage and passes in from reconcile(). Equal buffers are supposed to mean equal text forms. That breaks as soon as the two sides use different character sets: a UTF-8 text and its WIN1254 form differ byte for byte, and decoding UTF-8 bytes as the code page turns them into mojibake. codeText, copiedCode and compareFields all go through unpackValues, so the matching of rows by code and the per-field comparison are both affected.

My fix is to normalise when packing rather than when decoding. packColumns will find each column's set with CharacterSet::ofColumn and store UTF-8 in every case. Columns already in UTF-8 are copied as they are; anything else is decoded and then re-encoded. Once that is done, comparing buffers is meaningful again across sets, and unpackValues only has to call QString::fromUtf8. It no longer needs a code page, so the AnsiCodePage parameter goes away from unpackValues, from reconcile(), and from the Reconciler constructor and its member. The alternative would be to carry a code page for each side into the Reconciler, but buffer equality would still be wrong then.

Several other things have to change with it. The column-reading layer has to work out the character set per column, and readColumnValue and bindFieldValue lose their code-page arguments. numericValue's static dummy code page can then be removed. Every caller of reconcile and unpackValues probably needs updating as well. A UTF-8 CHAR is padded to its size in bytes, so it has to be trimmed before comparison. A test should pack the same accented text from a WIN1254 column and from a UTF8 column and assert that the buffers are equal and unpack to the same QString. It should also confirm that an empty text still packs as NULL.